Every method registered on our runtime classes repeats its type signature twice: once in the C++ function and once as a hand-typed Objective-C encoding string. The two can drift apart silently, and a wrong encoding misleads anything that reads method signatures. Registration should get the encoding from the function's own type, so that registering a method needs only the class, selector and implementation.

Right now, registerEKEventStore and the other register functions pass a literal encoding to class_addMethod or class_addClassMethod, such as "v@:Q@?" for requestAccess and "@@:@@?" for fetchReminders. Nothing checks that these strings match the C++ signature, so editing a parameter type means also remembering to edit the string. The implementations are ordinary typed function pointers, so the compiler already knows the return and argument types. I want the registration calls to take the function pointer alone, with the encoding built from its type, probably through a templated overload.

I would rather derive the encoding than keep the strings and add a consistency check, because deriving removes the duplication entirely. The mapping has to cover every type these call sites use: id, SEL, blocks (the "@?" cases), BOOL as 'c', NSInteger and NSUInteger as 'q' and 'Q', double, void, pointers like unsigned int*, and structs such as CGSize and CGRect with nested CGPoint. All the call sites across the Foundation, UIKit, BulletinBoard and EventKit shims need converting at once. A test should register a few methods and compare the resulting encodings with the strings used today, especially for the struct and block cases.